A case's identity, its organisation code and case number, is passed around as two loose arguments. This happens in grouper constructors, the grouper factory, the grouper makers and the case source reads. Even the argument order is not consistent: some places take the number first, others the code first. That makes it easy to swap or mismatch the two.

The goal is to carry a case's identity as one value everywhere a grouper or case source needs it. The walk tests should construct groupers and request regrouping through that same single identity.

In this test file, `ScriptedGrouper` takes `lpu` and `indef` separately and forwards them to the `KsgGrouper` base constructor. `scriptedFactory` returns a lambda matching `KsgGrouperFactory` with `lpu` and `id` parameters. The two helpers call `RegroupCaseKsg` with a brace-initialised case of `{indef, "001", sex}`, so the number comes first there. Elsewhere, the groupers, `KsgCaseSource`, `createGrouper` and the `KsgGrouperMaker` pointer all move to a single `CaseKey` holding `lpu` then `indef`. This file has to follow, or it will not compile against the new signatures.

I follow the same shape as the production code. `ScriptedGrouper` takes a `const CaseKey&` and passes it straight to the base. The factory lambda takes the key and hands it on. The alternative is to keep `lpu` and `indef` in the test and build the key only at the base-class call. That would keep two loose values alive in exactly the place where the signature should mirror the real factory, so I reject it.

The brace initialisers deserve care. The case argument now nests the key, `{{"001", indef}, sex}`, and the order inside the key is reversed from the old flat form. A careless edit could put `indef` where the code goes. Since `lpu` is a `QString` and `indef` an int, a swap there should fail to compile rather than pass silently, but I still write the order explicitly.

The scripted date recording in the constructor stays as it is. The tests should still show that the factory sees the same key the walk was called with, and that the scripted groupers record their dates as before. `FixedGrouper`, the in-memory case source and the sample reader are probably being updated the same way.